Regex search is slower than it should be on large Shift-JIS targets. A case-insensitive pattern that begins with a literal gets no fast scan for that literal and is tried position by position. Under option k, the scan for bytes that can start a match steps one character at a time. The matching loop also spends time on bookkeeping for every attempt. I want these searches to run noticeably faster. Results must not change in any way: the same match positions, the same captured groups, and the same reporting when the step limit is hit.

Today `Search` chooses a candidate scan in one of three ways. The first is `FindBytes` on the start literal. It is switched off whenever the literal node has `fold` set, and `mustIsStart` likewise excludes folded must-haves. The second handles a first-byte set. Outside kanji it uses `memchr` for a single byte and `SkipToFirstByte` otherwise. Under kanji it walks with `matcher.CharAt`. The third is the class-row path. So a case-insensitive leading literal falls back to trying every position. The kanji first-byte scan is a serial loop of one character per iteration. The new scanning header now has literal and byte-set scans that probe many positions at once, and the literal scan folds ASCII letters. My plan is to route every candidate scan through `FindLiteral(hints.startLiteral, ...)` and `FindInByteSet(hints.firstBytes, ...)`. Then `SkipToFirstByte` goes away here, along with the special case on `singleByte`.

For kanji I won't keep the character walk. Instead I find the next set member and check it with `scanTrail`. If that byte is the trail of a double-byte character, I step past it by one and scan again. This keeps the old rule that a trail byte never starts a match. It also lets the fast scan cover the ordinary case. Now that folded literals are scanned directly, `mustIsStart` can drop its `!hints.mustFold` condition. The must-have window has to read `hints.must.bytes.size()`, because `must` is now the prepared scan struct rather than a string.

The matcher itself has three costs I can remove. The first is `steps_`. It is a reference to the caller's counter, so every increment goes through memory. I'll keep a local copy and write it back to `stepsOut_` in the destructor. I'll also delete copy construction and copy assignment, because a copied matcher would write the count back twice or write a stale value. The second is that the constructor reassigns `gs_`, `ge_`, and `open_` on every construction. I'll only resize them when the group count differs. This relies on each attempt resetting them before use, which I still need to confirm in `Run`'s setup. The third is exact-literal checks of eight bytes or fewer. For these, an inline byte loop is cheaper than a call to `memcmp`.

The compiler is gaining `Node::byteSet` and `Program::byteSets` for items that take exactly one byte decided by that byte alone. In `ItemWidth` I consult the table before the op switch. In the fixed-width repeat I do the same through a `Nothing` pseudo-case. I exclude `AnyChar` there because its `memchr`-to-newline loop already does the job well. Match attempts should also start at `p_.entry` instead of node 0, so the compiler can skip leading pass-through nodes.

Some edge cases need care. A folded literal under kanji must compare trail bytes exactly. The scan struct carries both `kanji` and `trail` for this, and I should check that its verification honours them. `FindLiteral` returns `hi` on failure, and the loop breaks on `h >= len`, so that still holds. In the first-byte loop, `p` may reach `len` from inside the retry, so the existing break on `p >= len || p > last` stays after it.

Tests should cover several cases. One is a case-insensitive leading literal against text of mixed case, near the start and near the end of the target. Another is a kanji target where a first-set byte appears as a trail byte just before a real start. Search results with hints disabled should equal results with hints enabled. Repeated searches should reuse scratch across programs with different group counts. Finally, the step limit must still trip and the caller's step count must come back correct.